The tests pick a format on the verify and convert pages by setting the format box's current index to the format's number. That only works while the boxes list the formats in exactly that order. We want the format boxes free to be ordered or filled differently without breaking the tests, so a test should choose a format by what it is, not by its row.

Right now the verify page tests call setCurrentIndex(FormatRow(UrlSetFormat::Netscape)) on the kVerifyFormat combo, both in ChooseSet and in the Enter-in-the-location-box test. FormatRow is just a cast of the enum value, and it rests on the assumption that the pages list the formats in enum order. I am dropping that assumption: FormatRow and kAllFormats go away, and FormatOfRow stays only to read stored numbers. Every caller therefore needs another way to show a format in a box. I am adding a helper in gui/format_box.h, ShowFormatInBox, which takes the combo box and a UrlSetFormat and selects the matching entry. Probably it searches the box rather than computing a row. The verify tests then include that header and call it.

The convert page tests have the same pattern and get the same rewrite. I chose a shared helper over having each test look up items itself, so the format-to-entry mapping lives in one place next to the GUI code. The tests should still pin down the same behaviour as before: the page must read the format that was shown. Netscape should still lead to verifying the written set, and the Enter test should still verify while keeping the sheet open.